The shell class carries a collection of placeholder virtual methods that do nothing useful: Reserved2, Reserved9, Reserved35 through Reserved39, Reserved43, Reserved44, GetValue16 and SetFlag8. It also has a one-byte flag that Init zeroes and only SetFlag8 writes. They make the interface look larger and more meaningful than it is, and they leave readers guessing what the constant returns mean. I want the shell's interface and state to contain only what the plug-in actually uses, with callback handling and the wanted-set behaving as they do today.

Right now each of these members except SetFlag8 returns a fixed value. Most return 0, GetValue16 returns 0 as an int16_t, Reserved44 returns -50, and Reserved43 writes 0 through its out pointer when it is non-null. SetFlag8 stores into flag8_, and Init resets flag8_ to 0 next to language_ and the wanted_ bitmap. I expect nothing reads flag8_ back, and probably nothing calls these methods, but I need to search the project for every name before deleting them. The plan is to delete the methods, the flag8_ field and its reset in Init, and leave the real callbacks, the accessors and SetWanted/IsWanted alone.

Deleting them is cleaner than keeping them with comments or marking them deprecated, because they carry no behavior anyone depends on. There are two risks I have to rule out. First, none of these declarations uses override. If XT40Root declares any of them as virtual, deleting the shell's version does not remove the method. Calls would fall through to the base implementation, which might return something other than the 0 or -50 here. I need to check the base class. Second, removing virtuals changes the vtable layout of XT40shell. If anything dispatches by slot position rather than by name, for example a host calling through a fixed table, later methods such as Callback4 or SetWanted would shift. I have to confirm that nothing relies on that layout.

A test should check that Init still clears wanted_ and registers the same callback IDs, that SetWanted and IsWanted round-trip correctly, and that callback dispatch through the remaining virtuals is unchanged.